In the planner's main window, the calculator entry point does nothing useful: choosing a calculator opens no screen, and its report cannot be produced. Debt reduction also lacks a way to run the wealth-builder report. Users want to open the calculators and print their reports, and to get wealth-building output from the debt reduction screen, as they can for the other reports.

Today main wires a reductionReports bundle with summary reports. The debtReduction hook copies that bundle on every call and, if reportBuilder is empty, fills it in from mainForm.hooks().reportBuilder before calling OpenDebtReduction. Nothing sets a wealthBuilder callback, and the calculator hook is never assigned. I mean to set reportBuilder once, when the bundle is built, and pass reductionReports straight through. That drops the per-call copy. It also reads the hook at setup time and not at each call. That is fine only if mainForm's reportBuilder is already set by then, so I still need to check that. The wealthBuilder lambda gets a UTF-8 currency symbol, converts it with Utf8ToWin1252, and passes its first byte to WealthBuilder. It falls back to '$' when the result is empty, since the legacy report takes a single char.

For calculators I add a calculator hook. It builds a CalculatorReports from CalcManagerReport plus the shared reportBuilder and calls OpenCalculator with context.g, the calculator index, and &mainForm as parent. The report list gains "calc" and "profile" entries, so the builder can resolve both. Tests should check that an empty or multibyte symbol maps to a sensible char, and that each calculator index opens the matching screen.